The pane history code offers two parallel sets of operations: list-number wrappers nobody should need, and value operations with awkward History-prefixed names. Several gadget and pane lookup helpers are also dead. Drop the unused entry points and give the value operations the plain verb-first names, so there is one clear way to change a history.

Today pane_history.cpp exposes the history operations twice. The value forms are HistoryReset, HistoryPush, HistoryPop and HistoryReplaceTop. The forms taking a list number, ResetHistory, PushHistory, PopHistory and ReplaceHistoryTop, work through ChangeHistory, which also calls MovePaneOn when the folder changes. Callers such as ApplyHistoryMode here, SetPaneLocation and PaneListingFailed use the value forms and then commit with SetPaneHistory. The list-number wrappers, CurrentRow, PaneDiskInfoGadget, PaneOfGadget and OtherPaneOf look unused, and I still need to confirm that across the project before deleting them. Once the wrappers are gone, the better names are free, so I rename the value operations to them rather than keep the History prefix.

The signatures stay by value, because callers pass elements of the same history. Once the list-number wrappers go, the toolkit/list.h include in pane_history.cpp has nothing left to serve and can go too. The header comments need updating. Any remaining caller of the old int64_t forms would now fail to compile, so I must check every call site. Tests should pin down that reset gives [path, spare], that pop refuses when fewer than two paths remain, and that push records the row for the folder being left.